In the JobSize test, each size is checked with two separate width and height assertions. I want each size checked as a single "width x height" text, so a failure shows both numbers at once and the test reads shorter. The other test files are being consolidated in the same way.

Right now the test stores JobSizeFor's result in a JobSizeTexts local and checks width and height one at a time. It does this for a BoundBox {0, 4001, 1234, 0} with default settings, expecting "100.03" and "30.85". It does it again after turning on the frame with margins bottom 2, top 3, left 10 and right 20, expecting "105.03" and "60.85". There are two trailing comments: x gets the bottom and top margins, and y gets the left and right ones. If one assertion fails, the report shows only that axis. You then have to look at the other assertion to see whether the two axes were swapped, and a swap is the likely mistake given that crosswise margin rule.

I'll compare one concatenated string, width + " x " + height, against "100.03 x 30.85" and "105.03 x 60.85". A mismatch then prints both values together. JobSizeFor is called twice in each expectation, once for width and once for height. This only works if JobSizeFor has no side effects and returns strings, and it probably does, since the fields compare directly to string literals. The local variable goes away. The two margin comments become one comment above the second check. The expected values and the test name stay the same.